The setup program links to version.dll in the ordinary way, so Windows resolves that DLL by name when the program starts. When setup runs from a medium folder that also holds a file called version.dll, that copy can be loaded instead of the system's, and file installation and version checks then depend on whatever sits beside the program. Setup should always use the system's own copies of the helper libraries it relies on, whatever else is in its folder, while installs, shared-file lookups, version reads and the wininit.ini rename entries keep behaving as they do now.

Today this file calls VerInstallFileA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. Another installer file does the same with VerInstallFileA and VerFindFileA. Those are static imports from version.dll, so the loader pulls the library in by name before any of our code runs, and the program's own folder is searched first. That folder is the install medium, which we do not control, and the test harness is gaining an option to put DLLs beside the program.

The fix is to stop importing these functions and reach them through the system folder. I'm adding a small system-libraries module. It builds each library's full path from GetSystemDirectoryA, loads it on first use, keeps the handle for the rest of the run, and offers wrappers in a sys namespace with the same signatures. Calls here then only gain a sys:: prefix, and the argument handling stays as it is. If a library or entry point is missing, the wrapper sets ERROR_PROC_NOT_FOUND and returns its failure value. So ExpandInto treats that as a non-zero result and discards the temporaries, and ReadVersionInfo returns nullopt because the size is zero. Common controls are the one exception. When the manifest redirects comctl32 to the side-by-side store, I load it by name so the redirection still applies. A full path would bypass it.

I could also restrict the search order globally with SetDefaultDllDirectories and SetDllDirectoryA. I'll provide that as well, but it can't help with static imports, which resolve before main, so the explicit loading is the part that matters. Once the imports are gone, the link line must drop version.lib, which still needs a check in the build files. Any other direct calls into these libraries elsewhere also need a look.

While in AddWininitRename, I'm making IniFile a pure text model. Its Load and Save wrapped file access, and Load's 0/1/2 codes only ever fed a "non-zero means fail" check here. Now the caller reads the bytes with a whole-file read that returns an optional, calls Parse and Text, and writes the result back with a whole-file write. I still need to confirm those helpers exist or provide them. Behaviour stays the same: a file that can't be read returns false, and the write result is ignored, as Save's was. The file is still created first with OPEN_ALWAYS, so a missing wininit.ini is not a failure. The IniFile test that went through a real file goes away with Load and Save. The parsing tests on bytes still cover Text round-tripping.

For tests, the wrappers should pin down that a missing function yields the documented failure and ERROR_PROC_NOT_FOUND. An end-to-end run with a stray version.dll placed beside setup should still install, read versions and find shared files as normal.